At start-up the program does not notice when the database file has damaged pages. It keeps going and may write to a broken file. We want damage caught before anything writes to the file. A byte-for-byte copy should be kept beside it, and the user should get a clear warning that names both files. If the copy cannot be made, the program should refuse to open instead.

The messages namespace holds the user-facing Portuguese texts for database errors: unreadable, openFailure, statementFailure, missingParameter. It has nothing for a damaged file or for a connection used after it was closed. The start-up path needs two wordings. One says a copy was kept at a named path and the program continues but some data may be lost. The other says the copy could not be made, gives the reason, and says the program will not open so the file stays untouched. Database is also gaining an explicit close() that checkpoints the WAL, plus a checkOpen guard in run(), so a query on a closed connection needs its own message that names the file.

I'm running paths through QDir::toNativeSeparators, as the nearby messages probably already do. The start-up test checks that the warning text contains both the database path and the path of the copy, so those two arguments must appear in full. That test also requires the copy's bytes to match the damaged file exactly, and on an undamaged file it expects no dialog and no copy.